When a recording is started from pre-recording mode, it goes wrong in two cases. If the pre-record buffer has nothing to write, the file begins mid-sequence instead of with a fresh key frame. If pre-recording had been stopped, nothing is compressing, so no frames get recorded. Recording should start cleanly in both cases.

Right now FlushPreRecording writes the pre-record buffer into recordFile_ under preRecordLock_, ignores the result, clears preRecording_ and audioToPreRecord_, and sets recording_. WriteTo returns whether it wrote anything. When it writes nothing, the file's first frame is whatever the encoder produces next. That is probably a delta frame, and videoCounter_ keeps counting from the pre-record phase. So I will keep the returned value. When nothing was written, I reset videoCounter_ to 0 and set forceKey_ so the encoder emits a key frame first. I do this after releasing preRecordLock_ so the buffer lock is held no longer than before.

The second problem is that after StopPreRecording, compression is probably no longer running. Setting recording_ alone then yields an empty file. I will check compressing_ and call StartCompress only when it is false, so I never start a second compressor. A test should flush an empty pre-record buffer and check that the first recorded frame is a key frame. It should also flush after StopPreRecording and check that frames arrive in the file.